Saving to a named pipe that nobody is reading hangs the whole program, window included, and it stays frozen until some reader happens to show up. That is a bad outcome when someone picks a FIFO by mistake or the reading process has already gone. A save to a pipe with no reader should fail at once with a clear message saying nobody is reading the pipe, and the FIFO should be left in place. Saves to pipes that do have a reader, and to devices, should keep working as they do today, and a reader that leaves mid-write should still fail cleanly.

Today WriteToStream opens the device or pipe with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO, a blocking write-only open waits until a reader opens the other end. If no reader ever comes, OpenAt never returns, and the caller, probably the UI thread, hangs with it. Nothing before that call checks whether a reader exists.

The fix is to add O_NONBLOCK to the open. For a FIFO with no reader, that open fails right away with ENXIO. I can match on that errno and return Failure("nobody is reading the pipe"), and every other open failure keeps going to SystemFailure. The obvious alternative is a timeout or a second thread, but either one guesses at how long to wait and still holds up the save. Once the descriptor is open and the fstat check has passed, I clear O_NONBLOCK again with fcntl, so WriteAll can wait on a slow reader as before and a full pipe doesn't turn into EAGAIN partway through a write. If F_GETFL fails, I leave the flags as they are and don't fail the save over it. Character devices should not mind O_NONBLOCK on open, although I should still look at the devices test.

This breaks the existing tests, because they raced a reader thread against the writer. ThroughFifo starts a thread that opens the FIFO for reading while the writer opens it too. With a non-blocking open, the writer can get there first and see ENXIO. So the helper should open a non-blocking reader of its own before any writing starts, the way a shell's process substitution would, and close it after the join. That way the pipe always has a reader, whatever order the threads run in.

The test where the reader leaves needs the same kind of rework. Right now its reader thread opens and closes at once, and the writer can now arrive before that open even starts. I plan to pass in a FileSystemCalls subclass whose OpenAt opens through the base class and then closes the only reader descriptor. That makes the sequence fixed: the writer opens while a reader is present, then the reader disappears, and the 1 MiB write hits EPIPE. The test should still check that the failure text contains strerror(EPIPE) and that no SIGPIPE is left pending, and it should also check that the path is still a FIFO.

I also want a new test that makes a FIFO, writes to it with no reader at all, and checks three things: the failure mentions "nobody is reading the pipe", the FIFO is still there, and the folder holds only that entry, so no temporary file was left behind. Just getting a result back at all shows that the program no longer hangs.